Transaction folders created under a shared folder lose the set-group-id bit they inherit from that folder. As a result, journals written inside them end up owned by the creator's primary group instead of the folder's group, unlike every other file there. The set-group-id bit should be kept so group ownership stays consistent.

Right now MakeTxFolder creates the per-process transaction folder with mkdir and then forces it to 0777 with chmod, so that another user's cleaning pass can remove it. On many systems a new directory inherits S_ISGID from a set-group-id parent, and files created inside it take the directory's group. But chmod with a plain 0777 clears that bit. Any journal later opened in the transaction folder then gets the creating user's primary group instead of the shared folder's group, which probably breaks access for other members of that group.

I could set S_ISGID unconditionally, but that would impose group inheritance where the parent never asked for it. So I'll stat the new folder and keep only whatever S_ISGID it already has, OR-ing it into 0777. If the stat fails, I'll fall back to zero and behave as before. A test should make a set-group-id parent and check that the transaction folder keeps S_ISGID and is still 0777 for the other bits. It should also check that a parent without the bit gives a folder without it.